The "items not from the database" case in the list-join test checks nothing. It uses an empty lookup table and display field, and the lookup is not filtered. With no table to join and no filter, the list query would leave the join out even if the "not from the database" setting were ignored. Rework the case so it shows that a filtered lookup whose items do not come from the database is still not joined. Also reflow the test lines in this file and its neighbours that run past the column limit, with no change to what they check.

In ListJoinsOnlyShownLookupsUnderTheirOwnAlias, each case is a TCase with a table name, lookup table, display field and expected select. The loop sets the lookup's Filter_type to "Like" only when the expected select contains "JOIN". It clears HtmlInput->iLElementFromDb only when the case's Lookup string is empty. The non-database case has an empty Lookup and Display and expects a plain select with no join. That case passes no matter how the generator treats iLElementFromDb. An empty lookup table can't be joined, and an unfiltered, unlisted lookup is skipped by the earlier case's rule anyway.

To test the real rule, the case needs everything that would otherwise cause a join: a real table ("city" with "name"), a filter, and only then iLElementFromDb set to false. I'm adding a FromDb field to TCase with a default of true. Only the last case sets it to false. The filter condition becomes "the select joins, or the items are not from the database". iLElementFromDb is now always set from c.FromDb rather than inferred from an empty Lookup. I considered keeping the empty-Lookup test and just adding the filter. That would still mix two reasons for no join, and a bare boolean argument is clearer than reading meaning into an empty string. Setting FromDb on every case also makes the earlier cases explicitly database-backed instead of relying on the setup default.

The expected text stays "SELECT  `t`.`id` FROM `shop`.`t`". If the generator ever joined non-database lookups when filtered, this case would now fail on the join. The other three cases keep their expectations. Their FromDb is true by default, so their behaviour should not change, although it is worth confirming that Lookup() leaves iLElementFromDb true.

Separately, some lines exceed the column limit. In ValidationNamesGiveTheirChecksAndRangeBoundsStayNumbers, I'm pulling the expected attribute and script strings into named locals before the EXPECT_EQ calls. The neighbouring test files get the same treatment: long Sql calls and expected rows are split, the repeated FROM fragment in the lookup-select cases goes into a local, and argument lists are rewrapped. These are layout changes only; every value compared stays the same.